When PDF/A-1b conversion meets an inline image compressed with LZW, it keeps the LZW filter, and the output fails the PDF/A rule check because LZW is not allowed. The converter should store such images in a conforming form, and they must still render the same.

The content rule tests are parameterised cases. Each case builds a page with AddContent, converts it, and then checks that a forbidden token no longer appears in the content (interpolation gives "true", for example). So the LZW fix needs one more case here. In the content editor, I plan to remove the /F /LZW pair from the BI dictionary and to decode the data at EI. That happens only when the filter is LZW alone and there are no /DP or /DecodeParms, because with parameters the decoded bytes would differ. Re-encoding with Flate is another option, but inline image data is small, so storing it raw is simpler.

The test builds a 4×1 grey image at 8 bits per component. Its bytes are LZW-encoded with a shared source fixture, fvtest::LzwEncode, so this file needs that header. The case expects "/LZW" to be gone. The encoded data might contain arbitrary bytes, and the newline before EI keeps that data apart from the operator.